The switch drawing tests and the gauge drawing tests each keep their own copy of the same helpers: the named project colours (0x00BBGGRR), a colour conversion shortcut, and the setup for a blank cyan page with no window flags. The switch tests also carry their own code for placing an object on the page and for building a page form with refresh stopped. These copies can drift apart, and every new drawing test file would add another one. The drawing tests should share one definition of these helpers, with each test's behaviour unchanged.

Today the switch drawing test file defines kRed, kGreen, kBlue, kYellow, kMagenta and kCyan in its anonymous namespace, plus C() wrapping ProjectColor. Its page fixture builds a PageModel, sets WindowFlag to "N" and PageColor to kCyan. Its Add() resets an object slot and sets Kind, Left, Top, Width and Height with narrowing casts. Its Form() builds a TOPDisplay over the model and turns refresh off. The gauge test file repeats the colour constants, adds kGrey, and repeats the blank-page setup. The duplication is the problem: a change to the colour encoding or to the default page has to be made in several files, and it is easy to miss one.

I'll put these into a header-only support file under tests/runtime/screens, inside a tarvo::drawing_test namespace. The constants are inline constexpr and the functions are inline so that several test translation units can include it without ODR trouble. The set of colours is the union of both files, so kGrey comes along even though the switch tests may not use it. I'm keeping the fixtures' Add() and Form() members as thin forwards to AddObject and QuietForm instead of rewriting every call site. That keeps the change small and the test bodies untouched. Each file gains a using-directive for the new namespace.

Things to watch: Solid() and At() stay file-local because only one file uses each. The using-directive must not clash with names left in the anonymous namespace. A quick check for leftover duplicates of kGrey or C in either file is probably worthwhile. The test binaries need the include path to resolve the header from the project root. No new tests are needed. Both suites should compile and pass exactly as they do now, which confirms the shared setup matches what each file did before.